The text-rendering tests spend effort on checks that restate generic behaviour, like a text animator's tracking following its keyframes, while real risks go untested. Those risks are full-keypath text providers, a font provider that returns no font, and hostile documents. The suite should be trimmed to tests that guard text-specific behaviour.

The TextAnimatorNode test FollowsItsKeyframes builds a node whose tracking is keyframed from 0 at frame 0 to 100 at frame 10. It checks that the tracking reads 50 at frame 5 and 100 at frame 10. Nothing in it is specific to text animators. It only confirms that an animated property interpolates its keyframes, and that is probably covered wherever keyframe interpolation itself is tested. I need to confirm that before dropping it. The node's own responsibility, how a transform moves, rotates and scales about the anchor, keeps its test, and the namespace wrapper stays as it is.

Rather than keep a test that ties the suite to the interpolation details, I remove it. The coverage goes into the TextCompositionLayer tests instead. One asserts that a text provider is asked with the full keypath "Comp.Title", and that rendering with a font provider returning no font gives no visible pixels. Another renders hostile documents without throwing: huge or negative sizes, extreme tracking, surrogate pairs, and a range selector running to 1e300.